When a blind user runs the program with a screen reader such as Orca, the introduction recording plays over the reader's speech when a disc is found. The program should notice that a screen reader is running and keep the introduction silent. Sound otherwise stays on.

This file defines the platform seams: constinit Seam globals such as messageBoxes, screen, user, help and errorWindow. Tests swap them through Seam::Scoped, and the desktop startup installs the real implementations. Today nothing here asks whether a screen reader is running, so the sound code cannot hold back the introduction. The fix follows the same pattern. I include platform/ScreenReader.h and add a Seam<ScreenReader> named screenReader, labelled "screen reader", next to the others. The alternative would be to call D-Bus directly from the sound code, but then tests could not control the answer.

Other files must change with this one. The desktop installer installs a DesktopScreenReader that asks org.a11y.Status ScreenReaderEnabled over the session bus. It counts no bus, no reply or an empty reply as no screen reader. The test seams need a FakeScreenReader with an on flag, scoped like the rest. The sound code gains PlaysByItself, which reads screenReader().running(). The test should check that with a disc present and the reader on, gSoundOn is still True16 and no introduction is playing.